When a folder picked with the Browse button contains a line break, the input dialog puts it into the directory edit as-is. The user only learns that it is refused when pressing OK. A folder that is too long for the pair is already refused at once, and the edit keeps its old text. Both cases should behave the same: refuse the line break at browse time with the same message OK would show, and leave the edit's text unchanged.

Today the browse handler checks only the length of the chosen folder. If the folder is too long for the pair, it shows the kTooLong message and leaves the edit alone. A path with a line break passes that check and lands in IDC_DIR_A. Only the OK validation then reports kLineBreak. The user fills in a value that can never be saved and finds out later. I want browse to run the same checks OK makes, so both refusals happen at the moment of choosing. Reusing OK's check keeps the message texts and their order from drifting apart, which is better than adding a separate test in the browse path.

The test for refusing unstorable folders changes to match. The too-long case keeps its expectations, with its captured box renamed to tooLong. For the line-break case, a message box is now expected right after pressing IDC_BROWSE_A. Its message must equal kLineBreak, and IDC_DIR_A must still read "/old/a". The dialog is then cancelled, and the pair must stay byte-identical to its state before.